A game saved while guards have spotted the squad loads back with those guards still alerted and frozen in their alert poses. They behave as though they had never lost sight of the leader. Loading should make guards notice the squad afresh: each comes back calm, in the calm pose of the action it was doing, and can then see the leader again. Saving the loaded game should still produce the same bytes as the original save.

Right now Enemy::Load deliberately keeps the saved alert. The comment there says a guard that had seen the squad goes on in its alert stance. The companion rules test pins that as well, expecting the loaded guard's alerted flag to equal the saved one. I want the opposite, so that test becomes "the loaded guard is not alerted, whether it was saved alerted or calm." Clearing the flag alone isn't enough. The animation channel for the guard's previousAction may already have the alert animation requested, so I'm adding a small Character::ForgetAlert. It clears alerted and, when the alert and calm ActionAnimation differ and the alert one is what the channel requests, swaps the request to the calm one. It uses the current burning state so a burning guard gets the right variant. It skips characters with no animation or with a negative previousAction. Load then calls it after resetting the sense timers.

In the mid-fight save test I check several things. First, that some non-squad character is alerted before the reload and none are after it. Second, that each guard whose calm and alert animations differ no longer requests the alert one, and that at least one such guard exists so the check means something. Third, that save-load-save is still byte-identical. Last, that after 90 frames someone is alerted again, so sensing truly resumes.